The list view's test for the notes hint only checks that the first line of the notes ends in a line break. Two things a user would notice are untested at the level they see: that notes are shown as plain text, so something like "Room <4>" appears literally and is not eaten as markup, and that a row without notes shows no hint at all. The view test should pin both, so the hint behaves correctly where users meet it.

Today TheNotesShowAsHint loads a single event whose notes are "Bring the slides\r\nRoom 4", sends a ToolTip help event to the centre of row 0, and checks that the tooltip is visible and contains "Bring the slides<br". It then calls QToolTip::hideText() to tidy up. Escaping and the empty-hint case are covered only by NotesBecomeAMultiLineHint in the model test, which reads Qt::ToolTipRole directly. I am retiring that model test, and probably some other overlapping model and window checks, so the view test has to carry these cases itself. Checking through the viewport also proves the view really shows the escaped text.

I will change the notes to "Bring the slides\r\nRoom <4>" and expect "Room &lt;4&gt;" in the tooltip text, with a failure message that says notes are text, not markup. I will add a second event an hour later with no notes. Then I send a second help event at the centre of row 1 and wait with QTest::qWaitFor until the tooltip is no longer visible. That wait matters: QToolTip may hide after a delay rather than at once, so a direct isVisible check could be flaky. The wait also replaces the explicit hideText(), because moving to an empty row should hide the tooltip anyway. Separately, the comment on the typeAhead loop gets realigned, a formatting change only.